The run functions (resetting, placing at the start, advancing drawn frames) always work against the single global loaded track. That means a run can't be ridden on any other track model, for example a separately loaded copy used to re-check a recorded run. Each run should say explicitly which track it uses.

In this file a Rider's run is reset with reinitGameVar(r.run), placed with placeSkierAtStart(r.run, clockStart), and stepped with runDrawnFrame(r.ticker, r.run, dt, in, callback). None of these calls names a track, so the run code probably reaches for the global loadedTrack internally. placeRider already binds a local track reference to loadedTrack, but only to read bombsQty. The callees are changing to take the track model as an explicit argument. That way a caller such as the recorded-run helper, which now accepts a TrackModel& defaulting to loadedTrack, can drive a run on any model.

The plan is to pass loadedTrack at each of the three call sites here. This keeps the behaviour the same, because the model being ridden is still the global one. Every other caller has to pass the track too: the drawn-state and determinism tests, the command-line rider including reRideBestRun, and replaceSkierOperation. The existing tests should keep passing once they pass the track too. A useful new test would ride a recorded run on a track model other than loadedTrack and check that it gives the same result.